The invariant checker verifies the cells after each random action, but it says nothing about the text in the two editable combo boxes, cmbMode and cmbErrorRate. The combo box now promises two things: its text is always valid UTF-8 no longer than a line edit holds, and a valid text that fits is kept exactly as typed. Nothing verifies either promise. A regression could then put into the records what no box shows, or quietly change a user's input, and the fuzzing would not notice. The checker should catch both failures for both boxes.

Right now CheckInvariants returns the first broken cell check it finds and then goes on to the checks on the received side. It never looks at form.cmbMode or form.cmbErrorRate. The box holds two guarantees. Its text is valid UTF-8 of at most kBoxTextLimit UTF-16 units, which is 32767, the line edit maximum. Anything longer is cut, and an ill-formed sequence becomes U+FFFD. A faithful-echo rule follows from that: when the action was the text change for that box and the typed text was already valid and within the limit, the box must hold exactly that text.

For the check itself I want an independent oracle. The project probably has UTF-8 reading code that the JSON escaper now uses, but if I verify the box with the same table that produces its text, a shared bug goes unseen. So I decode by hand. I take the sequence length from the lead byte, require continuation bytes of the form 10xxxxxx, and reject overlong forms by comparing each code point against the smallest value its length allows. I also reject surrogates from D800 to DFFF and anything above 10FFFF. Each valid code point counts as two UTF-16 units when it is at or above 0x10000, otherwise as one. The function returns -1 for invalid text, so a single call answers both "is it valid" and "how long is it". A truncated sequence at the end of the text counts as invalid.

The comparison with the typed text only applies when action.kind is the event that sets that box: ModeTextChanged for cmbMode and RateTextChanged for cmbErrorRate. When the typed text is invalid or too long, I require only validity and the length bound, because the box has to change it. I make no claim about how it cuts or replaces. I run both box checks through one loop right after CheckCells, so the first failure is reported with the box's name.

Tests should feed boxes a text whose cut would land inside a 4-byte character, lone surrogates encoded in UTF-8, overlong encodings such as C0 80, text of exactly 32767 and of 32768 units, and valid text of non-ASCII letters, which must come back byte for byte.